The tests wait for asynchronous conditions with hand-written polling loops: a deadline, a condition and a sleep, each with its own interval. The relay service test that waits for the store to answer again does the same. Waiting should be written one consistent way in every test, with the time bound stated plainly.

In this relay test, after `relay.store.release()`, the loop records a start time. It keeps calling `exchange` on `/v1/hosts` while the status is 503 and less than 2s have passed, sleeping 10ms between tries. The same shape appears elsewhere: the nginx reload wait, the auth code wait, the fleet sign-out checks and the Openbox startup. Two test files even carry their own private `eventually` with different defaults and sleep intervals. I move one `eventually` into the shared support header and call it from every site instead of writing the loop again.

Here I keep the 2000ms bound and capture the status inside the lambda, so that `EXPECT_EQ(status, 200)` still checks the last response. The condition now stops on any status other than 503, as the loop did. The new helper sleeps between tries, though the interval may differ from the old 10ms. The existing assertions are enough to pin the behaviour: status 200 and the "the store answers again" log line.